A long chat line received in the network lobby, from another program, is drawn right past the right edge of the chat frame. The line should be cut at whole characters where the frame ends, and no shorter. This keeps the lobby readable, and double-byte characters must never be split. Player names already fit their columns and should stay whole.

The text cache only learns a string's width once it lays out and caches it in CacheFormatted. So the lobby cannot know whether a chat line fits before drawing it, and caching trial prefixes would fill the cache with junk. I want a const way to measure one line the way CacheText would lay it out. It walks the bytes and joins a DBCS lead byte with its trail byte. A lead byte at the very end is dropped. Space and '%' take half the font's max char width, and the full-width space 0x8140 takes the whole max char width. Any other glyph uses blackBoxX plus originX, and a glyph error counts as zero. The total gets the same 2-pixel margin. This has to match the real entry width exactly, or the cut point is off. Without a font it returns 0.

Lobby drawing then needs to binary-search the longest prefix of whole characters that fits between kChatTextX and kChatTextRight. A test should draw a 75-byte line of 'W' and check three things. There should be a single 'W' entry, shorter than 75 bytes. Its width should fit the column, but not with one more letter added. The 16-byte name should still be cached whole.